The question dialogs report the three-way answer as bare integers (1 yes, 0 no, -1 cancel), and tests queue answers the same way. Callers have to remember the encoding, and any stray number gets quietly folded into one of the three. The answer should be a named, typed value on both the asking side and the test-queueing side, so that mistakes show up at compile time.

Today askYesNoCancel returns an int, and askWithButtons returns 1, 0 or -1. setNextAnswer takes an int, and the queue is a QList<int>. Because anything can be queued, askYesNoCancel clamps a queued value by its sign, and askYesNo treats only 1 as yes. The meaning lives only in comments. I'll add an enum class with Yes, No and Cancel next to MsgType. askWithButtons, askYesNoCancel, the queue and setNextAnswer will all use it. askYesNoCancel can then return the queued value directly, and the sign clamp goes away. A scoped enum is better than named int constants because it rejects plain numbers and can't be compared with them by accident.

Behaviour stays the same. A queued Cancel is still not yes for askYesNo. In test mode an empty queue still means No for both questions. Escape still maps to Cancel or No as before. Other callers that compare with 1, 0 or -1 probably need updating. The seam test should queue enum values and check that unanswered questions come back as Answer::No.